Several test sources each define their own copy of an operator+ that appends one sequence to another: for stroke lists, for expected output lines, and for queued answers. The duplicates should collapse into one shared helper that all of these tests use, so they cannot drift apart.

The stroke helper header defines a template operator+ for std::vector<T> that copies the left vector and inserts the right one at its end. Three test files each define a non-template Lines operator+ inside their anonymous namespace, and one defines the same thing for std::deque<Answer>. All of them have the same body. I will put a single template, probably one that works for both vector and deque, into a shared header under tests/fakes. Each test then includes that header and drops its local copy. The deque file keeps its operator- for trimming answers, because that one is not duplicated anywhere.

I need to check that moving the header's template out does not change overload resolution anywhere. Before, a local non-template Lines overload in an anonymous namespace could shadow the header's template. Now exactly one candidate must remain, with no ambiguity between a vector overload and a deque overload. The shared version also has to be visible through lookup for std types wherever these tests use it. The existing tests that build expected timelines by chaining + already cover this, so they should compile and pass unchanged.